Today a pair of dyads can only be scored one pair at a time, and the caller has to pick which dyad drives. Given a handful of candidate dyads for a task, I want every machine they can form scored and ranked together, best first with a 1-based rank. A same-kind pair should appear twice, once with each dyad driving, because the two can behave differently. A mixed-kind pair should appear once, in its natural driving order whatever the list order. This lets the better designs come to the top automatically.

Right now `evaluatePair` scores two dyads against a task, assembled at a given pose. Its comment says it orders mixed kinds itself, so an RR with a PR comes out crank-driven either way round. Nothing walks over a set of dyads, and nothing says which machine is better. `ranksBefore` can compare two evaluations. So the missing piece is a loop over all unordered pairs, assembling at the first task pose. It should stable-sort by `ranksBefore` and then number the rows from 1.

I'll report input and output as indices into the caller's list rather than pointers, so a row maps straight back to the candidates. For mixed kinds I still swap those indices by kind order (RR, then PR, then RP), so the row agrees with the machine that `evaluatePair` actually builds. Only a same-kind pair gets a second row, with the other dyad driving. Running a mixed pair twice would just give the same machine again. An empty task gives no rows, and null entries are skipped.

In the tests I want two things fixed. First, in the crank-rocker case, when it is not the triple case and the evaluation is defect-free, there should be exactly two rows. The crank-driven row (input 0) should be rank 1 and defect-free, and the rocker-driven one (input 1, output 0) should not be defect-free, since the rocker turns back between poses a crank turn apart. Second, for the slider-crank, listing the slider first should still give one row, with input 1 and output 0, and defect-free. That proves the order in the list does not matter.